The front-end code decides which screen, dialog, menu item and sound effect is in play by comparing against bare integers. For example, `Menu.CurrentScreen == 6` means the race, `OpenDialog(1)` means the exit-game prompt, and `PlaySound(1)` means the cursor click. Nobody can read this without a lookup table in their head, and it is easy to mix up a screen number with a dialog or item number. The code should say what it means by name, and the game's behaviour must stay exactly as it is.

In this file, FormCreate sets `Menu.CurrentScreen = 0` and calls `ShowMenu(true, 1, true)`. FormCloseQuery opens dialog 2 while in screen 6 and dialog 1 while in screen 1. MTimerTimer checks `Menu.ActiveDialog != 0` and then switches on screens 1 through 6 to dispatch to MainMenuFrame, BikeSelectionFrame, OptionsFrame, HighScoresFrame, HelpFrame and RaceFrame. When the menu index moves, it plays sound 1. The same numbers are spread across the main menu, sub-screen and race files, where screen 6 is the race, item 7 and 8 are the bike arrows, and sounds 0, 2, 3 and 18 are the intro, activate, arrow and clock tick. Each use is an unexplained literal, and the same small integers mean different things in different domains.

I'll replace each literal with a named constant grouped by domain: `screen::`, `dialog::`, `item::` and `sfx::`. The sound names need a header for the effects, so this file has to include "packs/sound_effects.hpp". The screen, dialog and item names are used in `case` labels, so they have to be compile-time integral constants with exactly the current values. I could turn the fields into strongly typed enums, but that would force changes to `Menu.CurrentScreen`, `int32_t& m = Menu.MenuIndex`, StepPrev/ClampFirst and everything that stores these values. Plain named integers keep the stored types and function signatures as they are. The race start still writes `Menu.MenuFirst = 1` as a literal, and I'll leave that alone for now.

Every other caller has to switch at the same time so the file set stays consistent. That covers the main menu, the sub-screens including TabOfScreen and LeaveSubScreen, and the race flow. A test should pin down that the mapping is the identity: each name equals its old value. On top of that, dispatch in MTimerTimer should still reach the same frame function, the close query should still open the same dialog per screen, and the cursor click should still fire only when MenuIndex changes.